On X11, we can't be sure the editor window repaints only when a control is dirty. Idle frames may repaint the whole editor for nothing, or a changed control may never reach the window. Idle frames should paint nothing, and a dirtied control should repaint once with its new pixels visible.

The existing X11EditorWindowTest cases cover hover, leaving the window, and following the editor's size and scale. None checks how the frame loop decides whether to paint. That decision is probably driven by IGraphics' dirty tracking, but nothing pins down that it skips quiet frames or that a redraw reaches the host's pixels. A regression in either direction would cost CPU on every idle tick or leave the window stale, and it would go unnoticed.

The check I want is end to end rather than just the dirty flag. First, read host pixels to confirm the initial state: red at the control and the panel colour at a corner. Then record the paint count and the control's draw count, and run a few frames with nothing dirty, which must not change the paint count. Then switch the control's colour to green, call SetDirty(false) so no action fires, and run one frame. That must give exactly one more paint and one more draw, and a green pixel in the host window. The fixture probably needs a paint counter on the graphics, a draw counter and colour on the test control, and a way to read host pixels. Those still need a look elsewhere.